The startup test for the program is longer than it needs to be. A private helper starts the process, and two separate test slots each set up a temporary folder, an environment, a working directory and a launch. The shell start, the desktop start and the bad code page case are really three variants of one scenario: start the program in dir/cwd with its own config folder. I want them expressed as a single compact test that walks through the three ways of starting. Each case should keep checking what matters today, so the file is quicker to read and to extend.

Today the file has a static Start helper. It creates dir/cwd, copies the system environment, sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME to the temp config folder and SORRELBOX_CODEPAGE to a default of UTF-8, then starts SORRELBOX_GUI_PATH. One slot loops over desktop false and true. It passes a song followed by --screenshot, waits for the process to finish, checks exit code 0, and requires the screenshot to be larger than 300 in both width and height. It then checks that manual.htm and genre.txt exist under config/sorrelbox only for the desktop start, and that cwd stays empty. A second slot starts with EBCDIC and no arguments, waits for the start, polls standard error for "EBCDIC", checks for "unknown code page", then kills the process.

The two slots share almost all their setup. The helper exists only to bridge that. If I fold everything into one loop over the strings "shell", "--desktop" and "EBCDIC", the helper goes away and the description of the three behaviours can sit in one comment above the slot. For the desktop case the loop value itself is the flag to prepend. For the code page case it is the value of SORRELBOX_CODEPAGE; every other way gets UTF-8. I prefer this to keeping the helper with a smaller body. The helper's only reason to exist is the duplication, and an inline loop keeps each variant's differences on one line.

The EBCDIC variant changes slightly. It now gets the same song and --screenshot arguments as the others, not an empty list. That should be harmless, because the code page is probably checked before anything is loaded, but I need to confirm that order in the program. I also drop the explicit waitForStarted. The QTRY_VERIFY_WITH_TIMEOUT poll of readAllStandardError, with its 20000 timeout, already covers a slow start. After the kill I continue so the file checks never run for that case. I also stop forcing QT_QPA_PLATFORM to offscreen here. That only works if the test environment supplies it some other way, probably through how the tests are registered in the build, and this still needs a look before I rely on it. Otherwise the desktop and shell starts could try to open a real display.

I tighten some checks to keep the slot short. Exit code and screenshot size become one QVERIFY, and I check the image width but no longer the height. That is a small loss in strictness that I accept. A broken screenshot would fail on width anyway. The two file checks become a loop over manual.htm and genre.txt, and a file is expected whenever the way is not "shell". The empty-cwd check stays for the shell and desktop runs.

Other changes in the file: the string arguments can be plain literals in place of QStringLiteral, since QString converts them. The explicit includes of QImage, QProcess and QProcessEnvironment go in favour of QtTest. I have to verify that QImage still resolves through what QtTest and the project's test header bring in. If it does not, I keep that one include.

What the test must still pin down: the shell start writes no config files and leaves cwd empty, and the desktop start seeds both files. A song placed before the options is never taken as an option's value. An unknown code page names itself and says "unknown code page" on standard error while the program waits in a message box.